When the shop lowers the number of amount decimals after invoices were recorded, the open-items list, the dunning list and the dunning letters print paid and open amounts rounded beside the unrounded gross. For example, 100.05 paid 50.03 shows 50.0 and 50.0. Brutto less Bezahlt must equal Saldo on every print, and the sums must add up from the rows.

Today SettledAmountText rounds SettledAmount to `decimals` through AmountText. The dunning candidate's open cell is AmountText of the rounded open amount. The gross, however, is printed as stored in invoice.Inklusive. With one decimal set, an invoice stored at two decimals prints 100.05, then 50.0, then 50.0, and the row no longer subtracts. Rounding the gross as well would hide what the invoice actually holds. So I keep every stored decimal: paid and owed are computed from StoredNumber(Zahlung), StoredNumber(Inklusive) and DiscountsGranted(Skontiert), and printed with at least `decimals` decimals plus any further ones they carry. I clamp `decimals` to 0..9 before calling Money::ToTextKeeping. SettledAmountText still returns empty when Zahlung and Skontiert are both empty.

The print code's Amount helper has to use the same printing. The open-items row should take its open value from the owed text, so the customer sum and the total match the rows. The letter's open sum has to stop rounding openSum_. A test should set one decimal on an invoice of 100.05 paid 50.03. It should expect 100.05, 50.03 and 50.02 on the list row, the dunning row and the letter, and 50.02 again in the sums.